The MQTT sink plugin's state is all public: connection flags, the libmosquitto handle, the configuration values, the UUIDs and the variables map can be read and written by any code holding the plugin. That means nothing outside the class is stopped from changing state the plugin relies on. I want that state private. The tests still have to set configuration and check connection state directly, so they need a narrow test-only way in. The connect tests should keep asserting exactly what they assert today, with no change in behaviour.

Right now the connect tests reach straight into the plugin. They assign `plugin->uuid_agent`, `user`, `pass`, `host`, `port`, the TLS paths, `client_id`, `variables`, `max_inflight_messages` and `message_qos` before calling `mqConnect()`. Afterwards they read `connected`, `connecting` and `mosq` back. This only compiles because the header declares every one of these fields in the public section, next to the real API such as `mqConnect`, `mqInit`, `mqReset` and the libmosquitto callbacks.

My plan is to take those fields out of the public section, probably into a private one. Once I do, every direct access in these tests stops compiling. The reload and lifecycle tests break the same way. The tests still really do need the access. The connect behaviour depends on configured values that would otherwise only arrive through a config file and `Reload()`. The assertions are about internal flags such as whether a CONNACK set `connected` or whether a failed TLS set-up cleared `connecting`.

I see three ways to keep that access. I could add public setters and getters, but that puts the whole surface back in the API that I am trying to shrink. I could redefine `private` in the test build, but that is fragile and hides intent. Instead I'll give the tests a small friend, `PluginPeer`, built from the plugin and handing out its members. It has to expose them as references to the plugin's own fields. The tests build a temporary peer on every line, so with copies an assignment like `PluginPeer(*plugin).port = 8883` would vanish at the end of the statement. The lifecycle test also takes addresses of the string members, which only works on lvalues bound to the real fields.

A few uses need care. `reload_pending` is a `std::atomic<bool>`, so the peer must give a reference to it; the tests call `.load()` on it and assign `false` to it. `variables` is a map that one test extends with `operator[]` and another compares to a saved copy. The reference lets both work and lets the copy-then-compare check that TLS expansion leaves the map alone. `mosq` is a raw pointer that tests compare against `nullptr` and against an earlier value to show reinitialisation keeps the same client.

The same switch is needed in the reload tests and the lifecycle tests. In the reload tests, `members()` can list every configuration key through the peer, using the config keys definition file rather than a hand-written list. It then takes a non-const plugin, because the peer hands out writable references. The public methods (`mqConnect`, `mqInit`, `mqReset`, `DispatchEvent`, `GetConfigPath`, `GetTag`) stay on `plugin->` as before. In the same header work, `VERSION` now comes from `TAVRIX_VERSION`, and `mqOnLibraryError` is declared. Neither is part of what this test file checks.

For the tests themselves, nothing about expected calls or log lines should change. Each case should still pin the same things. These include the credentials masking, the in-flight window per QoS, reinitialising the same client, TLS paths expanded against a copy of the variables, and refused client ids leaving `mosq` null or untouched. They also cover `connected` following the connect and disconnect callbacks and being cleared by `mqInit` and `mqReset`. If any test silently stopped setting a value, it would show up as a changed expected call, so the rewrite is mechanical but checkable.